Comparing a PLU file against scales works only one scale at a time. The verify-plu command refuses several --port options, so checking that a whole row of scales holds the same prices means running it once per scale. Verify should accept several ports like download does, check every scale at once, name each scale in its own summary line, and exit 1 when any scale differs. That way an operator can see at a glance which scale has drifted.

The verify command's registration has ManyPorts set to false, so the CLI treats several --port options as an error for it. Download already runs across many ports and reports one summary line per port. Turning ManyPorts on for verify should put it on the same path. Its help text also needs to say that several --port options check every scale at once. I still need to check that VerifyPLUCommand's output and exit code fit the per-port summary format. The test expects an "ok" line with "Verify PLU OK!" for a matching scale, and an "error" line beginning "PLU 1:" for the one that differs.

For the test I download the same one-line SLX file to both simulated scales. Then I poke different bytes into PLU 1's RAM and EEPROM on the second simulator only. Running verify-plu must exit 1 and name the first port as ok and the second as the error. I compare only the first four fields of the error summary, since the rest of the difference text is not something I want to pin.

While doing this I want to tighten the refused-port-list test. It should assert that stderr holds exactly the "given twice" line, not just that its first line matches. That exact check breaks when Qt prints its QStandardPaths note about a missing XDG_RUNTIME_DIR under a bare test runner. So FinishCliProcess should drop stderr lines starting with "QStandardPaths: " rather than weaken the test. Its header comment should say so. Filtering on that prefix is narrow enough that kv8cli's own messages, which start with "kv8cli:", are never hidden.